French typography in the interface is wrong. Labels, dialog titles, help lines and the texts read aloud put an ordinary space before colons and semicolons and inside guillemets. That space can break a line just before the ":" or leave a « stranded at the end of a line. French convention calls for a non-breaking space in those places. The licence line in the About dialog shows the SPDX identifier "GPL-3.0-or-later", which means little to a French player. It should say "GPL 3 ou ultérieure".

The preferences dialog now also offers "Sons" and "Couleurs selon le résultat". The menu tests have to expect all of these texts.

The menu tests still compare against the old strings. In aide_de_chaque_raccourci, the test looks for a label whose accessible name is "F10 : ouvre le menu" with a plain space. aide_de_la_fenetre expects the title "Trilvane : aide" and plain-spaced lines such as "Ctrl+Espace : …" and "ce qu'ils coûtent : un essai chacun ; rien avec « sans limite »". It also builds each tries option as "« %1 »". a_propos expects "Licence : GPL-3.0-or-later". The dialogues_data row for the preferences lists only four controls for the Tab walk. After the dialog and help changes in other files, every one of these checks fails.

The cause is in the production code. DialogueAide now passes each section title, gesture and effect through typographie_qt, and joins the accessible name with U+00A0 before the colon. Its window title and DialogueAPropos's title and licence line now carry U+00A0 as well. I could loosen the tests, for example by normalising spaces before comparing. But then they would no longer catch a regression back to breakable spaces, and that space is the whole point of the fix. So each expected literal will spell U+00A0 explicitly with "\u00A0", inside QStringLiteral or, for the help title in the QStringList, in a plain string literal. That keeps the source readable and avoids an invisible character that an editor might silently turn back into a plain space.

The guillemet case needs care. The option string is built with arg() around the radio button's text, so the non-breaking spaces go inside the template and the button text itself stays as it is. For the "coûtent" line, all three spots change: colon, semicolon, and both sides of « ». I assume typographie_qt handles the semicolon and the guillemets too, since the help line only passes through that function. The "version " prefix and "version 9.9" keep their plain space. No punctuation follows it, so it must not change, and the a_propos check against a second dialog with version 9.9 stays as it is.

For the preferences row, the expected control list grows to "Indices", "Ne pas répéter les mots", "Sons", "Couleurs selon le résultat", "OK", "Annuler". I take that order from the new DialoguePreferences options, but it needs a look against options_preferences to confirm. The voice test in another file now builds its expectation from that list. The count of 14 menu actions in aide_de_la_fenetre is unaffected. The other test files are already being updated to the same non-breaking convention.

The updated tests should pin down several things. There must be exactly one non-breaking space before ":" and ";" and inside « », both in visible label text and in the accessible name that a screen reader reads as one line. The window title of the help dialog must read "Trilvane\u00A0: aide". The licence line must read in plain French. The Tab order of the preferences dialog must cover the two new checkboxes between the existing options and the buttons.